A restore run writes the same report text as a backup. Its header says "Task: Backup", a cancelled restore says "Backup Canceled", and the summary ends with "Backup Ended - <date>". Anyone who reads the report log afterwards cannot tell a restore from a backup, which is confusing and makes the log useless for auditing restores. Restore reports should say "Restore" wherever a backup report says "Backup": in the task line, the cancel line and the closing summary line. Backup reports should stay exactly as they are.

TRunReport builds every report block from fixed messages. AddHeader always writes msg::Backup as the task, AddCancelLines always writes msg::BackupCanceled, and AddSummary always formats msg::BackupEnded. TBackupEngine::DoRestore builds the same kind of TRunReport as the backup path, so a restore's report cannot say anything else. The object has to know which kind of run it is reporting.

The simplest fix is a flag on the TRunReport constructor that defaults to false. Existing backup callers then keep compiling and behaving the same, and DoRestore passes true. Each of the three methods picks between the Backup message and a new Restore, RestoreCanceled or RestoreEnded message. The alternative is having the engine write its own restore lines around the report, but that would duplicate the layout (dashes, spacing, summary order) in two places. Keeping the choice inside TRunReport keeps one layout. The file-not-backed-up block, with "Cannot backup file:", is backup-specific and I leave it alone. Other lines such as Job, Media, Date, Processed Files and Total Bytes do not mention the task, so they need no change.

For tests, I turn the RunReport header/cancel/summary test into a loop over "Backup" and "Restore" under SCOPED_TRACE. It asserts the full line sequence with the task word substituted in the three places, which pins the layout for both modes. The engine's Header and Summary test helpers take an optional task, and the restore-last-session test should expect the Restore variants.